Fourier-domain pyramid synthesis handles each orientation band on its own. Each band gets its own copy into scratch and its own multiply-accumulate pass over the level's output spectrum. Rebuilding is slower than it needs to be. Band coefficients should be combined two at a time to cut passes over the output, with results unchanged.

Today DoOneStepWaveletSynthesisUsingFT first writes the stuffed low-pass product into out. Then, for every band, it copies the band's coefficients into scratch and calls SpectrumProductAdd, so out is read and written once per band. I want to pair bands and accumulate two filtered transforms in one pass through a two-product add. That needs a second buffer of lw x lh. Pairing is only valid if kNumPyramidBands is even, so I'll put a static_assert on that.

The caller has to supply the second buffer, and that is the subtle part. Levels from 1 on hold at most a quarter of the pixels, so the second quarter of B works there. At level 0 a full-size buffer is needed. There, A is usable once low has been consumed by the stuffed product, which happens before any band is copied. So the declaration comment must say second may alias low. A test should compare reconstructions against the per-band path, especially the level-0 case.